When the VelmNShare settings file exists but cannot be read (for example, the path is a folder rather than a file), "Go to VelmNShare" says the address is not set. That sends the user to edit a file that is not the real problem and hides why it could not be read. The program should report the actual read failure, naming the file. It should also use the program's shared INI reader rather than a private one-off parser. The server name from the settings, once checked, should be usable on its own and not only as part of the full page address.

Today the settings are read by a small parser local to this file, and its own comment says it is to be replaced by the program's INI reader in base/IniFile.h. It calls readFile with a 64 KB cap. If that read fails, it returns an empty string, which is the same result as a missing key. The caller, sharingPage, cannot tell these cases apart. Whenever the host is empty after trimming, it reports that the address is not set and tells the user to add Host=<server name> under [Service]. So a settings path that exists but cannot be read, such as a directory at that name, produces advice that does not fit the real fault.

The cause is that the read failure is dropped inside iniValue. I will remove the local parser and use readIniFile. I will keep the 64 KB limit as a named constant, because a settings file of a few lines should never be larger. The absent file has to stay as it is. A missing sharing.ini is the normal "not configured" case and should still get the "not set" message. So I check QFileInfo::exists first and read only when the path exists. If readIniFile then fails, I return its error unchanged. The test expects that error to contain the path and "not a regular file", so I need to confirm that readIniFile's message really says both for a directory. If it does not, the wording belongs in the reader, not here. The key lookup becomes value("Service", "Host"), which returns an optional. An absent key falls back to an empty string and then gets the same trim-and-empty check.

I also want the validated server name available by itself, so I am splitting the work in two. A new sharingHost does the reading and checking and returns the host text or an error. sharingPage becomes a thin wrapper that appends /VELMnShare.aspx. Probably something else will want the bare host, and keeping the check in one place avoids duplicating it. The header needs the new result type, with a host string, an error string and a boolean test on it, plus the new function declaration. sharingPage keeps its signature, so its callers should not need to change, though I will look at them.

For validation, I still parse in StrictMode and reject anything with user info, a query, a fragment or an empty host. Instead of building the URL with the page name and comparing paths against it, I build it with a bare trailing slash and require the path to be exactly "/". That still catches a host value that smuggles in a path, and the check no longer depends on the page name. sharingPage then builds its URL from the already-checked host.

A few edge cases need care. A Host line made only of spaces still trims to empty and reports "not set". A file that exists but has no [Service] section does the same. A file over the size limit now fails with the reader's error rather than silently reading as empty. Computing the native-separator path once and reusing it keeps both messages consistent.

The test should replace the settings file with a directory of the same name and click the command. It should then pin down that exactly one message appears, that the message contains the path and "not a regular file", and that no browser is opened. Afterwards the directory must be removed so the later browser-failure case can write the file again. The existing cases for a missing host, a malformed host and a good host should keep passing unchanged.